With the automatic scale, every chart paint goes through all the records on show again to find each channel's minimum and maximum, even when only a record or two has arrived since the last paint. With a long window and frequent repaints this repeats work that is almost always already known. The ranges should instead be carried from one paint to the next. They must stay exactly what a full pass gives, down to signed zeros, values that are not numbers, and values beyond the starting bounds, because the scale and every trace row depend on them.

Today the painter calls ComputeRanges on records_ with L + 1 records on every paint. In automatic mode each channel's max starts at -1e24 and its min at 1e24, and the code scans the whole window. Because records are shown newest first, new records push the old ones toward the end. So I can keep each channel's max and min together with the age of the record that holds them. On the next paint I shift those ages by the number of appended records and look only at the new ones. I rescan a channel only when its max or min record has aged past the count. If the caller can't vouch that the records are the earlier ones moved on, I rescan everything. This beats rescanning on every paint, and it avoids a sliding-window deque, which would be heavier for little gain.

The edge cases decide whether the result is exactly right. A NaN fails both comparisons, so it is passed over, just as in the full pass. Ties are what matter for zeros: using >= and <= while walking oldest first means the newest tied record wins. That way -0.0 and 0.0 come out as the full pass leaves them, and the kept age is the newest holder, so the extreme leaves as late as possible. When no value reaches the starting bound, the age is -1 and the channel never needs a rescan for a departure. I also refuse to carry on if the kept part is longer than the last count. In the painter I swap in lastRecords_ and memcmp the overlap, which needs a static_assert that TChartSample has no padding. I track rangedCount_ so that a switch from a fixed scale forces a rescan.

The test should drive a random history into a 40-record window. It should append 0 to 3 records per step, mix in NaN, ±0, ±1e24 and ±2e24, and give Power only NaN for the first 60 steps. Every 37th step it should declare the records not moved on. At each step it should compare the kept ranges with ComputeRanges bit for bit, so that a sign of zero cannot slip through.